Trimming table cells costs more than it should: the Unicode-aware trim decodes UTF-8 at each end of every cell, even though almost every cell starts and ends with a plain visible ASCII character and needs no trimming. It should return such text untouched right away. Its results must stay the same: ASCII and Unicode spaces are still stripped, while letters and non-space controls are kept. Trimming also has no tests of its own, and it needs some.

trimUnicode takes a string_view of valid UTF-8. It walks forward from the start with utf8SequenceLength and checks each sequence before it finds the first character to keep, then probably does the same from the end. Most cells in real tables look like "12,50 TL". For those, the decoding work only confirms there is nothing to trim. Whether anything gets trimmed depends only on the first and last characters, so I can test those two bytes. If both are ASCII (below 0x80) and neither is 0x20 or in the range 0x09 to 0x0D, the view goes back unchanged. A byte of 0x80 or above may begin or end a multibyte space, so it falls through to the full path, and so does an empty string. I don't scan the whole string for pure ASCII, because the middle never changes the result.

The tests have to pin down both paths and the line between them. The fast path covers cells with nothing to trim and cells with only inner spaces. The ASCII whitespace set, with a lone vertical tab before and a tab after, must still be trimmed. Multibyte characters at the ends go to the slow path: NBSP, U+3000 and U+2028 must go, and letters like Ş and ç must stay. A control such as 0x1F is not whitespace and must stay. A string of only spaces, and an empty one, must both come out empty. The test slot goes into the private slot list, and it feeds the function the UTF-8 bytes of each QString.